Today every verb opens and locks the block device by hand, and only after asking the engine whether it locks devices at all. The volumes root is made by the engine, too, even when that engine mounts somewhere of its own. The device lock should belong to the engine. The verbs should only turn a lock failure into the right line for the user: the device could not be read, it is locked by someone else, or it could not be locked.

At present `lockDevice` in this file opens the device, takes its flock through `lockWithin` with `kLockWait`, and fills a caller's `Descriptor`. It returns either an empty string or a finished message. Mount and unmount call it only when `engine.locksDevices()` is true. I am moving the locking into the engine as `lockDevice(device)`, which returns a `DeviceLock` or a `Failure`. The kernel engine then opens and locks there, and the verbs hold an optional lock instead of a bare descriptor. That leaves this file needing only a wording function.

The difficulty is that a single `Failure` now covers two different things. An open that fails should still say `cannotRead`. A lock that fails should say `deviceLocked` on EWOULDBLOCK and `cannotLock` otherwise. The errno alone does not tell these apart, so `lockWithin` marks every failure of its own with `Cause::notLocked`, and `deviceLockLine` checks that cause first. The comment about whoever holds the lock for long moves to the new function. Tests should check three things: an open failure gives `cannotRead`, a lock timeout gives `deviceLocked`, and any other lock errno gives `cannotLock`.